When a backup target path has a link to a folder followed by "..", the backup is written somewhere other than where the shell, a file manager or any other program would look for that path. The ".." is collapsed as text before the path is followed. The backup, its partial temporary and the "no such folder" check should all use the folder the system itself reaches, both when backing up and when restoring.

Right now BackupCopy::start wraps the target in a QFileInfo, checks that absolutePath() is a directory, and hands absoluteFilePath() to the new BackupCopy. QFileInfo cleans ".." lexically. So in "link/../x", the ".." cancels the link name instead of stepping up from the link's target. The form does the same thing earlier: pathIn runs QDir::cleanPath over the typed name joined to the backup folder. The file ends up beside the link, not above its target. I need to fix both places. In the form, the typed path should be made absolute against the backup folder but otherwise kept as typed, using SystemPath::absolute. In start, I make it absolute against the current directory the same way, then ask SystemPath::inResolvedFolder for the name inside the folder as the system resolves it. I use that result as m_target. The partial temporary is created from m_target, so it lands in the same folder.

When the folder does not resolve, the helper returns empty and I report kNoFolder. The folder I name in that message is the given path's part up to its last slash, and at least one character, so a file directly under "/" still names "/". A test should build a real link to a nested folder, type a path with ".." after it in both the backup and restore boxes, and check that the file is written to, or read from, the folder above the link's target.